The checker's condition analysis only recognises a bare negation or nil-style test such as `!saved` or `if (obj == nil)`. When a boolean result is compared explicitly against a literal, as in `saved == NO` or `YES != [store save:&error]`, it treats the condition as unrelated and misses what is being tested. These forms mean the same thing and should be understood in the same way.

Today `examineCondition` splits `&&` and `||` into their sides. Any other condition goes to `XAMatchPointerOrBoolNilCheck`, and if that does not match, it returns early. So a comparison with `YES`/`NO` or `true`/`false` never yields an operand, and the rest of the logic never sees the variable or call being tested. I want a second matcher to try when the first one fails. It takes a binary `==` or `!=` (operator kinds 14 and 15). It strips parens, casts and unexposed wrappers from both children. If one side is an `ObjCBoolLiteralExpr` or `CXXBoolLiteralExpr`, it returns the other side as the operand. The literal can be on either side, so I check the right side first and then the left, which covers Yoda-style `YES != [...]`. After that the operand goes through the same stripping and handling as before.

I keep this separate rather than widening `XAMatchPointerOrBoolNilCheck`, because that helper probably has other callers that should keep their current meaning. Polarity (`== NO` versus `== YES`) is not tracked here. That is probably fine if the downstream code only cares which operand is tested, but it is worth checking. Tests should cover both operators, literals on each side, parenthesised or cast literals, and C++ `true`/`false`.